When a part is played freely, off the grid, with rubato, the tuplet placer keeps turning beats that are only unevenly timed into triplets and other tuplets. The score then fills with tuplets the player never meant. For parts played this way, a tuplet should be placed only when the onsets and ends explain it clearly better than the plain reading does. Quantized or on-grid parts should keep today's behaviour, and so should drum parts and the grid-fitting that measures how well a track fits. The aim is cleaner scores from live performances.

Right now `Cost` starts every reading's cost at `reading.Penalty` and adds the snapping error of the onsets and ends. `ChooseReadings` takes a beat that is plain and has onsets and scores it with `kReadings[0]`. If the onset-only cost is already within `kPlainOnsets`, it stops there. Otherwise it tries each other reading and keeps whichever is cheapest, and a pair reading is also weighed across two beats. Apart from the `kPlainOnsets` early exit, the penalty is the only thing that biases the choice toward plain notes. It is the same whether the track was quantized or performed by hand.

For a freely played part that bias is too weak. A rubato beat snaps poorly to the binary grid, and a tuplet grid with more points can easily fit the drifted onsets more cheaply, even after its penalty. The fix belongs in how much the penalty counts, because the penalty is what stands for "a tuplet needs a reason". The caller already knows whether the part is performed. `PlayedOffTheGrid` computes `performed`, and it is passed to `AssignVoices`. So the information is there and only needs to reach the placer.

I'll add a multiplier to `Cost` that scales `reading.Penalty`. It goes before the defaulted `onsetsOnly` argument, so every call site has to state it explicitly. `ChooseReadings` receives the multiplier and passes it to every `Cost` call, including the pair cost. `TTupletPlacer` takes an `asPerformed` flag and turns it into a stored penalty scale: a new constant of 2.0 when the part is performed, 1.0 otherwise. `PlaceTuplets` grows the same flag. I considered two alternatives. Raising `kPlainOnsets` only changes the early exit, not the comparison between readings. Adding a flat surcharge would not respect the readings' relative penalties. Scaling keeps the ordering among tuplet readings and makes every one of them harder to pick over plain. The plain reading's own penalty is scaled too. Probably it is zero or small, but that is worth a check.

`FitGrids` also calls `ChooseReadings`. It is fitting grids to judge the track, not placing notation, so it passes 1.0 and behaves as before. The drum branch in the part builder passes false, since drums are handled without ends and with no rubato notion here. The pitched branch passes `performed`. The header comment for `PlaceTuplets` needs a sentence on the new flag.

The early exit through `kPlainOnsets` is computed with `onsetsOnly` true, and that call now also carries the scale. If the plain reading's penalty is nonzero, the exit threshold shifts slightly for performed parts, which I should confirm is harmless. Beats with no onsets, and compound meters, still skip the decision entirely, so they are unaffected.

Tests should pin down several things. A performed part with mildly uneven eighths stays binary, where it previously became a triplet. A performed part with clear, evenly spaced triplets still gets its triplet. The same uneven input with `asPerformed` false still yields the tuplet it yields today. The pair reading across two beats should be covered under both scales. Drum placement and `FitGrids` results should stay the same.